The status bar panels in the translated form can resize when long texts appear: an error message, the adapter name "USB LIMNASET Adapter 1.05", or the connector error message. The width jumps, which looks jittery and can shift the neighbouring panels. Panels 0, 2 and 3 should be wide enough for their longest expected text from the moment the form opens, and the window width should stay fixed at 800.

Today the test opens the form (in German when requested) and sets each StatusPanel0–3 label to its longest text. Panel 1 gets a 200-character filler. The test then checks that the form width is still 800 and that panels 0, 2 and 3 fit their text via horizontalAdvance against contentsRect().width(). That only proves the text fits after it is set. A layout that grows the label on setText still passes, and that growth is the jitter I want to rule out. So panels 0, 2 and 3 have to be sized from their longest possible texts before any text is shown. The form code probably needs to compute minimum widths from those strings when it is built, and I still need to check where that happens.

For the test, I look the panels up once and keep the pointers. After opening, I call processEvents so the layout settles, then record the widths of panels 0, 2 and 3. Panel 1 is left at 0 because its filler text is meant to stretch. After setting the texts and processing events again, I keep the existing checks and add one more: each of those three panels keeps its recorded width. This has to hold in German too, where the messages are longer.